If the request file is given the same name as the key file but in different letter case, such as "X.KEY" against "X.key", the name is accepted. On a FAT or exFAT memory stick those are one file, so the key overwrites the request. Such names should be rejected the way an exact match already is.

Today CheckOutputNames compares KeyFileName(job.outputName) with job.outputName exactly. It shows SameOutputNames only when the two are byte-for-byte equal. A request named "PELJ800101AB1.KEY" or "x.kEy" slips through. Those names are the usual targets, because the sticks people carry are typically FAT or exFAT, which ignore case. I'll compare the two names case-insensitively with std::equal and a small ASCII-only lowering lambda, and add the algorithm include. I'm avoiding std::tolower because it depends on the locale and on unsigned char casts. Folding only A–Z is enough for the ".key" suffix and is predictable. Using the four-iterator std::equal means names of different lengths compare unequal.

The header comment for CheckOutputNames should say "in any letter case". The existing generation test becomes a loop over "PELJ800101AB1.key", "PELJ800101AB1.KEY" and "x.kEy". Each case should still fail to close with OK and put the focus back on Destination.